The gate that holds a write transaction at its start, so a test can make a conflicting change in the meantime, lives only inside this order-and-edit test. Other back-end tests need the same deterministic race, including ones driven through open (sessionless) actions and plain GET queries. Today they would each have to copy the SQLite hook, and the test client can only send those requests and wait on them, never start one and continue. The gate should be shared test support, and the client should be able to start such requests.

Right now the file defines its own `WriteGate`. `install()` registers an SQLite auto extension, so every connection opened after that gets a statement trace. When the traced SQL is exactly "BEGIN IMMEDIATE" and the gate is armed, the trace callback disarms it, marks it holding and blocks on a semaphore. `release()` disarms and wakes the held thread if there is one. Nothing in it depends on this test, but it sits in an anonymous namespace in one file, so no other test can use it.

I'm moving the class as it is into a support header beside `DemoClient` and including it here. That drops this file's own includes of sqlite3, QSemaphore and atomic, since the header will carry them. I'm keeping its behaviour the same, not reworking it, because the tests that use it depend on its exact contract. Connections opened before `install()` are not watched. The state is static, so there is one gate per process and only the next BEGIN IMMEDIATE after `arm()` is held. `release()` wakes the held thread only if one is actually holding. The header comment should keep those caveats. The file's opening comment shrinks to a pointer at the gate. This test's uses have to match whatever name the shared header gives the class.

A held transaction is only useful if the test thread can act while the request is still open. `DemoClient` already has `startSigned` for signed actions. I'm adding `startOpen` and `startGet`, which return the `QNetworkReply` unwaited for later use with `finish()`. `open()` and `get()` become wrappers around them, so the request bytes stay the same. This test should still pass unchanged. A new test should arm the gate, start an open action or a GET, wait until `holding()` is true, make its change, release, and then check the finished reply.